The reading-start test for each instrument opens its data file in Standby through a long inline sequence. It acknowledges the dialog, presses 'L', waits for data, waits for normal operation on the EM61MK2 and EM61LX2, waits for the file button, scripts the file chooser and presses 'F'. Other tests need this same setup, and copying it keeps the waits and instrument quirks in several places. Getting into Standby with a named data file open should be one shared, reusable step.

Inside the child, the FrameInFlightAtGoIsNeitherRecordedNorCounted test does the whole preamble itself. It answers L"MESSAGEOK" and presses 'L', then checks that nActiveScreen is 1. It waits up to 8000 ms for a frame or data tick through the file-local DataArrives. For the EM61MK2 and EM61LX2 it also waits up to 40000 ms for WaitNormalOperation. Then it waits for FileButtonEnabled, scripts a file chooser path under C:\data with DataFileExtension(), presses 'F', and checks nRecordingState == -1. None of that is specific to what this test measures. DataArrives exists only to serve this preamble.

I plan to move the sequence into a shared helper, probably in the common test support where WaitNormalOperation and FileButtonEnabled likely live. It would be named OpenDataFileInStandBy, take the file stem and return bool, so the test can keep wrapping it in CHILD_CHECK. The comment about sentence readers stamping only dwInstrumentDataTick should move with DataArrives. The helper has to keep every check and timeout the test uses now, and it must return false at the first failure. Otherwise one bool hides which step failed, so I may log the failing step. The instrument-type branch needs care: the helper has no inst parameter, so it probably has to read the active instrument type from global state. That needs a look. The test itself should behave exactly as before: it still opens C:\data\inflight with the right extension and ends in recording state -1 before the four runs.